The template loader's header pre-check currently reads WebP and BigTIFF sizes and then lets the decoder handle those files. The decoder, though, tests WebP and BigTIFF more strictly than by signature, or in other ways. A file can pass the pre-check, fail the matching decoder's test, and fall through to another decoder whose header nobody has bounded. The pre-check should accept a file only when the decoder that ends up reading it is the one whose header was checked. WebP and BigTIFF should be refused, and the tests should reflect this.

The header reader has a WebP parser that handles VP8, VP8L and VP8X, and its TIFF parser also follows the BigTIFF layout, with 8-byte counts, 20-byte entries and LONG8 values. The size bound only works if the decoder OpenCV picks for the file is the same one whose header we read. The WebP and BigTIFF decoders check more than a signature, or check something else. So a file our reader accepts can be turned down by that decoder and passed on down the decoder list to some other reader. That reader's header we never bounded, and it may be one that decodes through a temporary file.

I could try to copy each decoder's exact acceptance test, but that is fragile and tied to OpenCV internals. It is simpler to drop WebP entirely and make Tiff read only the classic layout: a 4-byte directory offset, 2-byte count, 12-byte entries, and SHORT or LONG values. A BigTIFF file will then give no size here, probably because u(4, 4) yields an offset that fails the bounds or entry checks. That route should get a careful look. IsBlank moves out of TextHeader to file scope, which is only a tidy-up. The header comment has to list WebP and BigTIFF as deliberately left out and explain why.

In the test, ".webp" comes out of the accepted cases and joins the refused list next to PFM, Sun raster and HDR. For each of these, where a writer exists, the test should pin down two things: Read returns nothing, and DecodeTemplateImage returns an empty Mat. The separate check that lossless VP8L reports 37 x 23 goes away, because WebP is no longer read at all. Every accepted format should still decode to 37 x 23.